The program has no way to keep a local archive of Lotto drawings or to check a ticket over its whole term against them. I want a new tab "Laufzeit" in the main window that does this. It should keep its drawings in a file beside ZW.INI by default, or in a file given with --archive. It should fetch missing drawings from the lottery's results service, and --results-service should point it at a different service so it can be tested against a local server. The window options today only cover the web import, so they cannot carry these settings.

Today the header bundles the command-line settings for the windows in WebImportOptions. It holds only the results page URL for "WWW &Import" and the browser helper program. RunWindows and StartProgram take it as their last parameter with an empty default. ProgramWindows holds the main window, the ticket editor form2 (owned by the main window), the download window and the import window. Nothing in it describes a tab that checks a ticket's term, so a new "Laufzeit" page has nowhere to get its archive path or service address.

WebImportOptions becomes ProgramOptions, since the struct now describes more than the web import. It gains an optional archive path and a resultsService URL that defaults to kResultsServiceBase. That is why the header now includes QUrl, optional, and the webimport service_fetch header, which probably declares that constant. I keep the archive path optional rather than filling in a default, because the default depends on the directory that StartProgram receives. StartProgram can then fall back to directory / DrawingArchive::kFileName when --archive is missing. ProgramWindows gets a raw TermSheet pointer, which is null until StartProgram sets it. It is raw for the same reason as form2: once added as a page, the main window owns it. The parameter keeps its name `web` so the bodies barely change. main.cpp has to fill the new fields and reject a --results-service value that is not an http or https address.

Tests should check two things. First, that the tab uses the default archive beside ZW.INI when no --archive is given, and the given path when it is. Second, that a bad --results-service value fails with a usage message. The command-line runs of --update and --check against a local server cover the service URL end to end.